The post list picker and the post form each force the navigation bar back on every time they appear, overriding whatever the navigation stack wants. Screens that hide or manage the bar themselves get it unexpectedly shown again. These views should stop dictating bar visibility on appearance.

In PostListPickerViewController::viewWillAppear, the first thing done is to look up navigationController() and call setNavigationBarHidden(false). PostFormViewController::viewWillAppear does the same after its tab-bar and main-view handling. So whenever either screen appears, including when returning to it via back, the bar is unconditionally shown. This fights any other controller or the navigation setup that chooses to hide it. Probably bar visibility is meant to be owned elsewhere, so the right fix is simply to drop these calls rather than add a hidden/shown toggle of my own in each view.

With the calls gone, the NavigationController header include is no longer needed in either file, so I drop it too; I should check nothing else in those files still uses that type. The rest of viewWillAppear stays: setMainView(nullptr), deselecting the picker's selected row, showTags() in the form, and the base call. A test should confirm that appearing either screen leaves the navigation bar's hidden state as it was before.